The mentor pane does too much. Besides drawing, it starts the engine, holds the engine's binary path, follows the open piece into its mentor session, and re-reads pass readiness when provisioning ends. The sessions pane needs the same start-and-follow behaviour, so the logic is either duplicated or reached through the wrong view. The mentor session model is also one broad surface that mixes the engine's lifecycle, chat turns and the roster. The panes should share a single owner of start-and-follow, and the model's concerns should be reachable separately. The pane tests need to follow the new shape.

Today `MentorPaneView::Inputs` carries `binaryPath`, `startEngine` and `provisioning`. The pane exposes `setBinaryPath`, `followOpenPiece` and the static `targetedPost`. So a test that wants to follow the open piece, or to change the engine path, has to go through the view. `MentorSessionModel` answers everything at once: `start()`, `phase()`, `binaryPath()`, `host()`, `send()`, `activeEntry()`, `isStreaming()`, `replayingSessionID()`. It also has a static `saveRoster`. The sessions pane constructor takes the path directly as well, so both views share a responsibility that neither should own.

I am lifting that shared responsibility into an app-level `app::MentorStart`. It is built over the mentor, the posts model, a test-run flag and the optional provisioning model. It holds the binary path, an optional start task, `followOpenPiece`, and the static `targetedPost`. Each pane takes a pointer to it, not the separate inputs. I could have kept the logic on the mentor pane and had the sessions pane call into it, but that ties one view to another. I could also have pushed it into the model, but it needs the posts model and the test-run check, which are app concerns. Alongside this, the model splits into `chatEngine()` for start, phase, binary path and host, `turns()` for sending, the transcript, the active entry, streaming and replay, and `MentorRoster::save` for the roster file.

The fixture now owns a `start` member. Ordering matters in teardown. The pane points at `start`, and `start` points at the mentor, so `start` is reset after `pane` and before `mentor`. The sessions pane fixture needs the same ordering, both in its destructor and in `makeModel`. In `makePane` I pass `foundation::paths::isTestRun()` so the existing behaviour holds. A test run never starts the engine, but the outside-a-test-run case, which lifts the marker before `makePane`, still goes all the way. `setStartEngine` is called only when the test supplied one. Changing the path mid-test now goes through `start->setBinaryPath`, and it must still reach `chatEngine().binaryPath()` without making a second engine.

The hand-written `SettingsWriting` fakes repeat the same empty write methods in several test files. I am replacing them with a shared `testsupport::ReadSettings` that takes `model` and `key` callables. `halfKeyedSettings()` puts Pass 2 on z.ai and everything else on Anthropic, with a key only for Anthropic. The provisioning test captures a local `provisioned` flag by reference in the model lambda. The old class also counted reads. I am dropping that counter, so I must check nothing in this test still relies on it.

`FollowsTheOpenPieceWhenItsTitleChangesNotOnFirstShow` leaves this file. It exercised following on rename, no following on first show, and a same-titled piece causing no extra load. All of that is now behaviour of the start object rather than the pane, so it probably belongs with tests of that type. I need to make sure it lands there instead of being lost.

The remaining pane tests should still pin down the same things. The engine-missing, starting, ready and crash bodies must hold, and a restart must come back on Pass 1 with exactly one new chat engine. The outside-a-test-run path must run the start task twice and end on the open piece's session. The new-session prompt must only offer its button for an open piece and an idle mentor. The missing-key notice must sit on the pass that lacks the key. Readiness must be re-read when provisioning ends, which now depends on `provisioning` reaching the start object, not the pane.